When the information levels passed to the bounds command stop growing before the final analysis, the boundaries it computes do not match the rpact reference. The last boundary should still spend the remaining error, no boundary should fall below the fixed-sample critical value, and a single repeated information level should give z(0.975). This matters because real trials often plateau in information near the end.

The bounds command takes --alpha, --sides, --info and --use-function and prints one row per analysis, each with a boundary. Information can stop increasing before the last look, either as a plateau (55.2, 55.24, 55.25) or as all looks being equal ("3,3,3"). When the information fraction barely moves, the alpha spent at that look is nearly zero. The boundary then becomes very large or the computation becomes ill-conditioned. The correlation between looks also approaches one, so the remaining error is probably being lost or mishandled. The fix probably lives in the boundary recursion: how it treats tiny alpha increments, or how it handles correlations near one when it solves for the last look. I still need to confirm which.

The test should pin down two reference points. The first is the plateau case from rpact 3.3.4 with typeOfDesign "asUser" and O'Brien-Fleming spending. Looks 10 and 11 sit at a boundary of 5.0 there and are left out, and the final boundary is 2.0685 within the 0.01 used by the existing rpact comparison. The second is the constant-information case, where all the error falls on effectively one look, so the final boundary should be 1.959964 within 1e-3. Both cases must exit with exit_ok and produce rows. Every row's boundary must be at least 1.959, so no boundary collapses below the single-look critical value.